When two boards are detected on the load lift, the machine raises the two-PCB alarm and abandons the load phase. The board already at the workdesk is never fixed, so pressing Start does not resume inserting it. The alarm should still stop the machine, but that board should be fixed first so Start carries on with it.

In `loadPhase`, once `kInLoadLiftCheckpoint1` and `kInLoadLiftCheckpoint2` are both active, the code calls `context_.raiseAlarm(kAlarmTwoPcbs)` and returns `PhaseEnd::EndPass` straight away. Everything after that point is skipped, including the short sleep and the load-mode handling that, as I understand it, fixes the board that has reached the workdesk. The alarm is what stops the machine, so the early return is not needed to stop it. Its only effect is to leave the workdesk board unfixed. I will keep the check, name it `twoBoards` for readability, raise the alarm, and let the phase fall through instead of ending the pass. Copying the fixing steps into the alarm branch would duplicate logic that the normal path already runs.

I still need to confirm that `raiseAlarm` does not block. I also need to check that the rest of the phase, both the `kJustThroughPcb` branch and the other modes, behaves sensibly while the alarm is pending. A test should make both checkpoints active and then assert three things. The alarm is recorded exactly once, which the console's new `alarmHistory()` can show. `loadPhase` does not return `EndPass`. The workdesk board ends up fixed.